When AES encryption runs in its worker thread, a freshly encrypted slice waits in the transmit loop until the next input arrives or the idle wait runs out. Lone slices after a quiet spell are delayed for that long. The loop should send encrypted slices as soon as the worker finishes them.

In tx_loop_pass, select() watches the input socket and the rrd descriptors, and nothing else. The encryption worker marks slices encrypted under the mutex, but the loop is never told. If a slice is still in clear when drain_input reads it, the loop goes back to sleep. It only sends that slice on the next socket readiness or after the idle timeout. The cure is to make the loop's wait end when the worker has something ready. The worker is getting a readable descriptor, ready_fd, which it writes once per batch. In the loop I add that descriptor to rfds alongside the socket and raise max_fd if needed. After select returns, I call aes_ready_clear on it when it is readable. I considered the alternatives the code already offers, a shorter select timeout or polling is_encrypted, but both would either spin or still add latency.

Several edge cases need handling. t->aes may be null, and ready_fd is -1 without a worker, so I guard both. FD_SET is undefined at FD_SETSIZE or above, so I only watch the descriptor when it is below that bound. Clearing the descriptor must happen after the wait, or it would stay readable and spin the loop. A test should pin down two things. First, a single slice fed after an idle stretch is sent within a few passes, well under the 100 ms idle wait. Second, reading ready_fd empties it.